Apps can't set a native application menu or use the system clipboard through the host API. A menu-item callback already exists but nothing can install a menu. Apps need to replace the menu at any time, from any thread, in every window including later ones. An unshowable menu should be refused with an error and leave the current menu in place.

Right now `App::menu_event` forwards an id to `hooks_.menu`, but nothing ever puts a menu on the GTK application, so that hook has no source. I'm adding `set_menu` to the `AppHandle` interface. In `App` it runs `check_menu` on the calling thread, so a bad label comes back to the caller synchronously as an error naming the offending text, and nothing is touched. Only a menu that passes is moved into a closure and handed to `run_on_main`, where `menu_.install` swaps it in. Validating on the main thread instead would lose the synchronous error. In `activate`, `menu_.attach(gtk_app_)` runs before `open_configured_windows`, so the very first windows already pick the menu up.

The clipboard accessor comes in alongside, backed by a display clipboard member. Both new interface methods are pure virtual, so every implementer needs them, including the test `FakeApp`. Its `set_menu` records menus in order and can be told to refuse. Tests should pin down three things: a refused menu leaves the previously installed one in place, menus are applied in order, and an off-thread call still lands on the main loop.